Taking back entries from the change journal gives no preview, and nothing can be checked off. The compare window can only set the program against another program, a file or the presets, so nobody can see which parameters the take-back would change. Nor can anyone apply just some of them under the drive's usual rules. Users should be able to open a take-back in the compare window against the program. That side should show only the values to restore. Values that cannot be restored should appear with a reason and never be applicable. Writes applied there should be recorded in the change journal as a take-back, not as an ordinary compare apply.

Today a compare side is a SourceKind of Program, File or Presets. File and Presets keep a fixed SourceTable of their own. A take-back has no file behind it. It is a set of tag-to-value targets laid over whatever the program currently holds. So I want a new Plan kind, plus a structure carrying a label, the targets, the tags that are blocked and why, a source string for the journal, and a callback told the action id. The session keeps the latest plan in an optional. Choosing Plan again from the source list after picking something else shows that same plan; usePlan(side) without a plan returns false, so the side keeps what it had.

A Plan table cannot be a snapshot, because the program changes after every read or apply. So I rebuild it at each compareNow. I copy the program's Params, overwrite the target tags that are in range, and skip any tag outside the record vector. Blocked reasons have to override judgeRows, since the drive's rules might allow a write the plan must not make. I apply that only when side 1 is the plan. A blocked tag with no target shows "unknown" on side B and is forced to differ. In apply, a plan gets an outer WriteActionScope under its own source. Its started callback fires with the action id before anything is queued, and the "Compare: Apply" scope nests as Joined.

The form needs a fourth list item and a way to open a plan with the program on side A. A test should pin down several things. Only the plan's tags differ, and blocked reasons win while the drive-stopped rule still holds. Only checked applicable rows are written. The Origins entries carry the plan's source and action, and applied rows stop differing.